The hostile test server cannot yet act out two misbehaviours. One is a peer that trickles bytes forever, slowly enough that the idle limit never fires. The other is one that sends chunked framing without end while carrying almost no body. Without them nothing checks that a request's overall deadline ends such exchanges. The server also binds only a random loopback port, and it should be able to listen on a chosen IPv4 address and port.

Today an Endless reply sends a head without a length and then pushes the unit again and again with no pause. The body it records in endlessUnits_ is the whole unit. That covers floods, but not a peer that stays just inside the idle limit forever. Giving gapMs a meaning for Endless as well lets EndlessTrickle pause between units, so the transport's idle timer never runs out and only the request deadline can stop it. For endless chunks, the unit has to carry the size line, a long extension of 'e's and CRLFs around a tiny piece. What the body "really" is is just the piece. So I add a bodyUnit field, and the recording side should prefer it when it is set. The head becomes a chunked 200. I reuse Endless instead of adding a new Kind, so Perform needs only one branch for the gap.

For binding, the default constructor delegates to a new one taking an address and port, with 127.0.0.1 and 0. inet_pton failure should throw the same way bind failure does. The tests should pin three things. First, trickle-forever ends near the summed phase limits, both in the transport suite and for the real profile deadline. Second, endless framing on the profile stops the query with its failure status. Third, each test should allow a bound on elapsed time.